The options dialog and the refusal messages name "Tag.exe" and a "DOS-window" on every platform. That reads wrong on Linux and macOS builds, where no tag.exe or DOS window exists. Captions and the matching script-safety refusal text should name the tagger the way each system's build does, so users see the correct wording everywhere.

Right now the options dialog hard-codes "Other tag.exe options:", "Tag.exe help", the "Tag.exe" frame title and the DOS-window close caption. CheckTagFields builds its refusal from the same literal. This test file's UnpairedDoubleQuotesAreRefused expects the exact message "The text of \"Other tag.exe options\" ...". I'm moving those captions into one shared per-platform table that both the dialog and CheckTagFields read. Then the refusal always quotes whatever the check box actually says, and the two can't drift apart. On POSIX the caption becomes "Other tagger options", so the hard-coded expectation here would fail on non-Windows builds.

I could have the test build the message from the shared table, but that would make the test agree with the code by construction. Instead I spell out both literal strings behind #ifdef _WIN32, with a short comment explaining why they differ. The test should still check the unticked case with an empty expectation, and its labels drop "tag.exe". The options dialog test now expects the POSIX captions. Whether that test runs on Windows with those expectations still needs a look.